Users cannot open a station database through "Open single data file". The open dialog offers only graph files (.ghf) and tab- or comma-separated text. Any other file is rejected with a message that lists only those three kinds. A station database should appear in the dialog, and it should open as a graph of its readings when it is recognised, whether by its name or by its content. When a file matches no known kind, the message should also mention station databases.

Today FileCommands::OpenSingleDataFile passes only GraphFileFilter() to the open dialog. OpenDataFile dispatches purely on GraphFileKindFor(path), which means by extension: .ghf becomes a graph window, and .txt or .csv becomes a list window. Anything else produces a fixed message naming only those three kinds. Station code sits above the file commands, so I don't want FileCommands to include or know about it. The dependency has to point the other way. I'll let the owner register an extra kind of file: a dialog filter entry, a description for the "unknown file" message, a recognises predicate, and an open function. The main window then registers the station database with StationDatabaseFilter(), station::LooksLikeStationDatabase and OpenStationGraph. Hard-coding a station case into GraphFileKindFor would drag that dependency down and would only go by extension. The predicate, by contrast, can also inspect content.

Registered kinds must be checked before the extension switch, so a recognised file never falls through to the graph or list path. Their filters are appended after the graph filter, separated by ";;". The message gains ", or be <description>" for each kind before its final full stop. When the opener returns null it has already told the user why, so FileCommands shows nothing more. A test should register a fake kind and pin down several things: the dialog filter ends with the new entry, and a matching path reaches the opener with no message shown. An unrecognised path should give a message ending in "(comma-separated text), or be a level log (.lvl).", and the opener should not be called again.